The episode list has no About or Mail buttons in its navigation bar, and its banner advertisement does nothing. Users want to see the app version, to write to the show's contact address, and to see a banner that follows the list as it scrolls.

Today `viewDidLoad` colours the navigation bar black and tints the tab bar, and that is all it does for the bar. `setUpBanner` and `scrollViewDidScroll` are empty bodies, so no banner is ever made or moved. I'll add an `addAboutAndMailButtons` step, called right after the bar is styled. It creates tool buttons named `aboutButton` and `mailButton`, with accessible names "About" and "Mail". They connect to the `aboutPressed` and `emailPressed` slots. About opens an alert built from `getAppVersionNumber`, which returns the "CFBundleVersion" entry unchanged. Mail opens a composer, and `mailComposeControllerDidFinishWithResult` dismisses it whatever the result.

The empty stubs go out of this spot; the real banner setup and scroll tracking still need a proper home. The controller owns the banner through a `std::unique_ptr<ListBanner>`. This file must include `ListBanner.h`, because the destructor needs the complete type while the header only forward-declares it. There is no banner when the app gives no ad source, so `banner()` returns null and scrolling must tolerate that. Tests should check that the bar buttons exist and are named correctly. They should check that two About presses bring up two alerts in turn. They should also check that the banner exists only when an ad source is present.